The SVG render tests each keep their own copy of the same helper that picks out the element lines of a given name from an SVG document, and the writer test also builds layers by hand. These duplicates should live in one shared place so the tests stay consistent and easier to extend.

This test file (the canvas and ACI colour tests) defines a file-local `elements` function in its anonymous namespace. It splits the SVG text into lines and keeps every line that starts with "<" plus the element name plus a space. The SVG writer test has a static member `elements` with an identical body. That writer test also builds a layer record inline: it sets the name and colour index, runs a setting callback, adds the record to the layer table and expects eOk. Two copies of the matcher can drift apart, so a fix made in one test would silently be missing from the other.

I'll move the matcher into a shared test-support header that both tests include. The writer test gets its layer creation from the same header. I'll delete the local copies outright rather than keep them as thin wrappers, so every caller uses one definition. The shared version has to keep the exact prefix rule, because assertions depend on it. It matches only at the start of a line and needs the trailing space, so a name never also matches a longer element name. The existing assertions should then pass unchanged. Any other SVG test that still has its own copy probably needs the same switch, and that still needs a check.